The RTF reader is one large class that tracks everything itself: how raw bytes become text (the UTF-8 guess, the named code page, the byte order mark, the fallback characters after \u, half-read two-byte characters), the font table and the color table. Their state is spread across many fields that different paths must each remember to reset, so changes are risky and none of these parts can be tested alone. Pull each concern into its own well-bounded piece, keep what the reader produces the same, and check the group-stack limits in debug builds.

Today `TRtfReader` holds about twenty fields for three unrelated jobs. For decoding it keeps `utf8Valid_`, `utf8Text_`, `namedCodePage_`, `ansi_`, `codePages_`, `ucSkip_`, `pendingLead_` and `byteOrderMarkSeen_`. For the font table it keeps `fonts_` as an unordered_map, `fontOpen_`, `fontNumber_`, `font_`, `fontName_`, `defaultFont_` and `fontGeneration_`. For colors it keeps `colors_`, `channels_` and `colorGiven_`. The coupling shows in small duties scattered everywhere. `OpenGroup` and `CloseGroup` both clear `ucSkip_` and `pendingLead_`. The control-word path clears `pendingLead_` by hand. The '*' symbol decrements `ucSkip_` inline instead of going through `SkippedAfterUnicode`. `TakeByteOrderMark` mixes reader checks with decoder state.

I'll make three members. A text decoder is built from the data. It owns the UTF-8 classification, the named code page, the code page cache, the \u skip count, the pending lead byte and whether a BOM was taken. A font table owns the entries, the one being read, the default font number and the generation counter. A color table owns the colors and the channels of the entry being read. The reader then speaks in events: `AtGroupBoundary` when a group opens or closes, `AtControlWord` after a control word, `NameCodePage` for \ansicpg, `StartUnicodeSkip` after \u. The reset rules live in one place and no call site can forget one.

Other splits are possible. I could keep the fields and just group them into plain structs, or move only the font table out. But the decoding rules (BOM, UTF-8 versus a named code page, lead bytes, \uc skipping) are the subtle part, and they are the part that most needs direct tests. A class with its own interface earns its keep there. `TGroup` and the format caching (`CurrentFormat`, `formatGeneration_`) stay in the reader, because they depend on the stack and the document. They only read `fonts_.Generation()`. `ModelFont` needs `doc_`, so the document is passed into it.

There are edge cases to keep. A BOM counts only as the first text, in the text destination, with no group code page, and not while fallback characters are skipped. The reader checks its own conditions and gives the decoder the bytes from `pos_ - 1` for the rest. A named page other than 65001 must still beat the BOM. The '*' symbol must still be used up as a fallback character when a skip is pending. The result of `SkippedAfterUnicode` keeps that, since it counts down only when a skip is pending. Font names from \u, raw UTF-8 or bytes should only grow while an entry is open. The old code let `font_.Font.FixedPitch` and the charset be set with no entry open, and a later entry could inherit them. Now such words are ignored when no entry is being read. That is a small, intended tightening. `CodePageOfFont` for a negative number now returns none explicitly. The \plain word reads the default font from the font table.

I'll add asserts. The stack must never go deeper than `kMaxDepth`, checked in the main loop and after a push. `Top()` needs a non-empty stack. `Finish()` expects the stack empty once `ended_` is set. The now-unused includes (`<array>`, `<unordered_map>`) and `kUtf8CodePage` go away, and `<cassert>` comes in. The new headers still need writing, and their CMake or build entries probably need a look.

Tests should show existing RTF output is unchanged. For the decoder alone they should check a few things. A lead byte is dropped at a control word and at a group boundary. \ucN skips count escaped bytes, control symbols and '*'. A BOM is taken once and only at the start. \ansicpg turns raw UTF-8 reading on or off as before. For the tables they should check that font names are trimmed, charset and pitch are ignored outside an entry, and an empty color entry gives `kNoColor`.